The benchmark file times only the built-in level estimate: evaluating the 118 line tops and applying them to the analyzer display. The analyzer can now take its levels from the mixer's own spur table instead, and that path has no benchmark. I want the table-driven evaluation and redraw timed the same way, with every cell filled, so its cost is visible next to the estimate.

Today BM_EvaluateAndApplyLevels covers the estimate path only. It builds an Analyzer, evaluates levels, checks them with fitsSingle and hands them to display->ApplySpurLevels. Then it runs processEvents once after the loop. The spur table is a second level model with its own lookup work, and nothing here measures it. I will add a sibling benchmark, BM_EvaluateAndApplyTableLevels, that follows the same structure. It fills a MixerSpurTable across every cell from 0 to PairLevels::kMaxM and 0 to PairLevels::kMaxN, with values that fall with m + n (-20 - m - n), so no pair comes back empty. Otherwise the run would mostly time the cheap "no data, flat" lines. I call evaluate through a const LevelModel reference so the timing includes the same virtual dispatch the analyzer uses.

The design drives RF at -5 dBm, and the table test adjusts the level by RF offset. So I toggle rf between -5 and -6 on each iteration. That gives fresh levels every time, and the display cannot skip an unchanged redraw. fitsSingle goes through DoNotOptimize so the evaluation is not dropped. The file needs the engine/LevelModel.h include, and the header comment should mention both models. Correctness of the table levels belongs to the UI test. This benchmark only has to build, run, and report in microseconds like its neighbour.